Two test files each build a curve's parameters from seven coefficients and an x max with their own private copy of the same `Curve` helper. These are the selection view tests and the tests of the curve applied to a recording. The two copies can drift apart, and the next test that needs a curve would be tempted to copy it a third time. The tests should share one definition of "parameters for this polynomial over ±x max", so that a change to how curves are stored in `Parameters` is made in one place. The tests themselves should keep the same meaning.

Today the selection view tests and the curve-on-recording tests each define `Curve(std::array<double, 7> a, double xMax)`. Both copies fill `ParamValues` from `row::A0` through the next six rows with the coefficients and put `xMax` into `row::CurveHalfRange`. The bodies are identical, so the duplication carries no intent of its own. It is just two places that must both follow any future change to the row layout or the parameter struct.

I'll move the helper into a shared test-support header, `support/curve_parameters.hpp`. It will be exposed as `CurveParameters` in a `testing` namespace, and both test files will include it and call `testing::CurveParameters(...)` instead of their local `Curve`. I'm giving it a more descriptive name than `Curve` because, once shared, a bare `Curve` inside the project namespace could collide with or be confused for production code. Putting it in its own namespace keeps it clearly test-only. The curve-on-recording file sits inside `distorsia` and an anonymous namespace, so `testing::` there resolves to `distorsia::testing`. I should check that this doesn't clash with gtest's top-level `::testing` in either file. The selection view file needs the same check on its namespace context.

The helper must reproduce the old body exactly. That means a default-constructed `Parameters`, the seven coefficients in order from `A0`, and `CurveHalfRange` set to x max. It must not validate x max itself. `RefusesAnXMaxThatIsNotPositive` passes 0 and expects `ApplyCurveToRecording` to throw `DistorsiaError`, so any check in the helper would change what that test covers. The helper should also take the `std::array<double, 7>` that the case table in `FullScaleIsXMaxAndTheGainComesFirst` already holds, as well as brace lists.

No new test is needed. The existing tests keep their expected values, and running them unchanged is what shows the shared helper behaves like the old copies. Separately, the signal bench benchmarks get a similar cleanup of their repeated setup, but that work is independent of this helper.